When a run's input and output are redirected to files in the editor's settings, a program that calls set_stdin or set_stdout itself and then comes back with set_stdin("") or set_stdout("") does not return to those files. Input falls back to the keyboard and asks the user, and output falls back to the window. Coming back should resume the environment's input file where it was and keep writing into the same output file, with nothing shown on screen.

Today WX_ZQExec::input_from_file and output_to_file open the chosen files with the same set_stdin and set_stdout that a program calls. To the executor they are just the program's current redirection, and the defaults underneath stay the window channels. So when the program later calls set_stdin("") or set_stdout(""), the executor drops back to the window, not to the host's files. The host's own close_input_channel and close_output_channel also go through set_stdin("") and set_stdout("", ""), which has the same ambiguity. I want the host's files to become the default channels: open them with open_def_stdin and open_def_stdout, and on closing put the window channels back with set_def_stdin(win_input.get()) and set_def_stdout(win_output.get()). A program's "" then means "back to whatever the host set up", which is the file, still at its position and still open for writing. Reopening the file by path on the way back would be the wrong fix, because it would start reading over from the top or truncate the output.

The environment test runs this path directly. The program reads one value, switches to another file, reads, switches back, and reads to eof. Then it writes one line to a separate file, returns with set_stdout(""), and writes again. The test must fail cleanly if the keyboard is asked, so it waits for either the end of the run or a line prompt and terminates the run if it is still going. It pins the exact contents of salida.txt and aparte.txt, and checks that the screen stays empty.